When the spc command analyses a long recording with many violations, the listing should show the first violations of the recording, and the count should still include every one. A live run should list the newest. The note about unlisted violations should say which ones are missing: the "--violations all" hint fits a recording, but a live run should say the earlier ones are not listed. The analysis should also match an engine run at the recording's own resolution of four decimals. The tests should pin all of this down.

The comparison helper expectSame currently expects the controller's analysis to hold every violation the reference SpcEngine produces, one for one. That is no longer the contract. For a recording, the analysis keeps only the first ones and counts all of them. So I check violationCounts.total against the full size of takeViolations(). I assert that the kept list has min(size, 1000) entries, and I compare rule, index and time over the kept entries only. These should be a prefix of the engine's list, and that is the point of keeping the first and not the newest. The cap of 1000 in the test is probably the analysis's limit, and I need to check that it matches.

The reference engine in the equality test is built from o.spc as it stands. The recording stores values at four decimals, so the direct engine should use resolution 1e-4, or rounding could make the two differ. I copy the options and set the resolution so the comparison stays like for like. In the reader test, I change the whole unterminated last record from "0,12" to "0,1200". That is probably so it carries four decimals like a real recording line. The test must still read two rows and skip none.

Elsewhere, ViolationListing has First, Newest and Streamed in place of Kept and Streamed. runSpc uses First when not streaming all. The "more not listed" text only suggests "--violations all" for First, and says "earlier ones not listed" otherwise. ChartSketch::marks also stops pushing a high mark that is the same violation as the low one, by index and rule. That probably needs its own test, which I still need to look for.